The command-line tool cannot report which version it is. Packagers, bug reporters and scripts have no way to ask it for its version and licence, so they cannot check what is installed. A --version command that prints this to standard output is wanted. The help text should also list -h beside --help, since -h already works. The --field description should say plainly what the field picture shows: the xy-plane seen from straight above, using the view's centre, zoom and pan, whatever the camera angle.

Right now main in the CLI looks at the first word. It prints helpText for "--help", "-h" or "help" and sends everything else on to run and the other commands. So "--version" is not caught early. It probably falls through to the unknown-command handling, though I should check that. I'll add a check for "--version" right after the help check. It prints VersionLines("zentavo-cli") to stdout and returns CliExit::Ok, the same way help does. The text comes from core/Version.h, so the CLI, the About dialog (which now builds its label from VersionText instead of a hard-coded "ver. 3.11") and the GUI's own version answer all share one source. That avoids writing another literal in this file that could drift out of step.

The help text needs to match. "-h" is already accepted but only "--help" is listed, so I'll show "-h, --help" and add a "--version" entry. The --field description is also out of date. The field picture is now drawn with the camera passed in, so it shows the xy-plane from straight above, with the view's centre, zoom and pan, whatever DEG is set to. The help should say exactly that and drop the vague "where the view shows them".

Tests should cover four things. "--version" exits with CliExit::Ok. It writes the program name and the version string to stdout, not stderr. It takes no file. "-h" and "--help" still print the updated help text.